Reading a regular file today gives callers only two choices: read the whole thing, or read a fixed prefix of it. A caller that wants the whole file, but only if it is no larger than some cap, cannot ask for that. It has to read everything and check afterwards, or stat the file separately, which races with the open. A huge file, or one that keeps growing while it is read, can then be pulled entirely into memory. The read function should accept a size limit and report a distinct "too large" result with the size seen, without holding much more than the limit in memory.

Right now `readregular` does everything in one function. It opens the path non-blocking, so a FIFO with no writer does not hang. It maps ENOENT and ENOTDIR to Absent and classifies other open failures through `existsnotregular`. It then fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK, and reads in 64 KiB chunks up to `maxBytes`, or to EOF when `maxBytes` is negative. A local `Closer` struct closes the descriptor. The stat result stays inside the function, so a caller cannot learn the size before the read begins.

I want to split the open-and-validate half into its own `openregular`, returning a `TOpenResult` that owns the fd and carries the stat size along with status, err and reason. That lets other callers open once, check the type and size against the same descriptor, and read however they like. Because the result owns an fd, it has to be move-only with a closing destructor. The move constructor and move assignment use `std::exchange` to leave the source at -1, which is why `<utility>` is needed, and assignment closes any fd it already holds. I assume copy operations are deleted in the header, and an `operator bool` probably tests status. Both need a look when I update the header. The existing `failed` helper builds a `TReadResult`, so a small `openfailed` wrapper in an anonymous namespace copies status, err and reason into an open result. Early returns after the fd is stored in `r` drop `r`, whose destructor closes the descriptor. That replaces the `Closer` struct.

`readregular` then gains a `limit` parameter. I am deliberately making the limit apply only when `maxBytes` is negative. A caller that asks for a prefix already bounds the read, and "too large" makes no sense for a truncated read. When the limit applies and the stat size already exceeds it, I return TooLarge at once with the size and a reason naming both numbers, without reading anything. The stat size alone is not enough, because the file can grow between fstat and EOF. So I cap the read at `limit + 1` bytes and, after the loop, report TooLarge with the byte count I actually read. That count is then `limit + 1`, a lower bound on the real size rather than the true size. That is acceptable, since the point is to stop holding more.

The failure path in `readregular` copies status, err and reason from the open result into a fresh `TReadResult`. I have to be sure `TReadResult` has a `size` field and a `TooLarge` status, and the default for `limit` in the header should keep existing callers unbounded, presumably -1. Callers of the old two-argument signature keep compiling only if that default exists.

Edge cases are a limit of zero, which should accept an empty file and refuse any file of one byte or more, and a file exactly at the limit, which must be accepted. That works because the checks use strict `>`, and reading `limit + 1` bytes from a file of exactly `limit` bytes stops at EOF.

Tests should cover these cases. A file of exactly `limit` bytes reads fully. `limit + 1` bytes gives TooLarge with size `limit + 1`. A positive `maxBytes` ignores the limit and returns the prefix. Absent, NotRegular (a directory or FIFO) and Failed still come out of both functions as before. A moved-from `TOpenResult` must not close the descriptor twice.